The fuzz targets for host state, preset files, the guard's XML reader and pack pictures each hard-code their own list of dictionary tokens in C++. That per-target dictionary hook should go away, so each target only says how to run an input.

Today `HostStateTarget::dictionary()` starts from `xmlDictionary()` and appends state-specific words. These include the `<Parameters>` wrapper, a DryWet `PARAM`, non-finite values such as `nan`, `inf` and `1e999`, preset-name attributes with escaped bytes, `HasPresetBeenModified`, and unknown elements. `PresetFileTarget` and `GuardReaderTarget` follow the same pattern with plist and lenient-markup tokens. I am dropping the override here, its declaration in the header, and the `XmlDictionary.h` include that only it needed. I am not keeping one shared helper, because the goal is for the targets to stop supplying dictionaries at all.

This only builds if the matching `override` declarations go everywhere at once, including `PackPictureTarget`. Its source file still needs a look for a definition. I also need to check three other things. First, the `FuzzTarget` base virtual: removing it probably needs a change to whatever driver calls `dictionary()`. Second, whether `xmlDictionary()` has any remaining users. Third, how those tokens reach the fuzzer from now on, if at all. `run` and `checkSavedState` are untouched, including the 43-parameter check. A test should confirm that every target still builds and runs an input.